When no pieces have been captured yet, the captured-pieces tray at the top is just a dark blank strip. Nothing tells a new player what it is for, or that a key hides it. An empty tray should say what it will hold and that C hides it, so the space isn't mistaken for a glitch.

DrawCaptured fills the tray with a dark rectangle while depth testing is off. It then turns on lighting and draws the two rows of taken pieces, one from taken_by_white and one from taken_by_black. When both vectors are empty, only the rectangle appears. I want a short hint in that case: a muted grey line of GLUT_BITMAP_HELVETICA_12 text reading "captured pieces show here (C hides them)". It should sit at roughly the vertical middle of the tray, nudged down a few pixels for the glyph baseline.

The hint has to be drawn in the flat 2D stretch, before depth testing and lighting come back on, so that the colour and raster position act as plain overlay. It should start at the same x as the piece rows, in line with the status text. That means moving the left constant up above the hint so both can use it. I won't add a second magic 42.

The text appears only when both lists are empty. Once a single piece is taken, the pieces replace the hint. I still need to check that C really toggles the tray.